The statement editor can show the checks' problem marks and step between them, but it cannot list the document's problems, apply a check's suggested fix, or offer completion while typing. Authors want all three. The list opens from the context menu with Ctrl+Shift+M. The first fix at the caret runs on Ctrl+. alone. Completion is a remembered on/off choice that is on by default. The list and the fix should only work while problem marks are shown.

The editor command table now has seven window commands plus eight editor ones, and the command-table test counts those keys as 7 + 8. The new commands are problemList and fixProblem, both tied to NeedsProblemMarks, and a completion toggle backed by the extra setting. problemList has a menu entry, completion is a menu toggle, and fixProblem is a key-alone row. That raises the count to 7 + 10. The completion toggle takes no key, so it doesn't count. I'm putting the fix on a key only because the context menu already lists the fixes under the pointer at its top. A table entry there would repeat them.

The editorStates test has to pin down the new states. problemList and fixProblem are enabled exactly when marks are shown and have no checked state, just like nextProblem. Completion is always enabled and checked, since the choice defaults to true. That matches the extra-settings file now ending with Completion=#TRUE#. Any command left out of the expected map must still compare equal to the default EditorState.